Several source and test files have drifted from the project's formatting conventions. Examples are a string-literal continuation indented one column too far, an include out of alphabetical order, and lines that are over-long or awkwardly wrapped. The tree should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the Cli test CommandsOnOneGameFolder, the tracks/c/track.ini contents are split across adjacent string literals. The second and third literals sit one space further right than the opening quote of the first. The compiler joins them the same way either way, so the written file content does not change. Only the alignment is off. The same drift shows elsewhere: track_details_text.h is included ahead of the platform headers, a FormModel brace initializer is wrapped mid-list, and a QImage save assertion runs past the column limit.

I'll align the continuation literals under the first literal's opening quote, as the formatter would. I won't restructure the string into one literal or a raw string, because this is a pure formatting pass. No behaviour changes, so no new test is needed. The existing test should still pass untouched, since the bytes written to track.ini are identical.